The setup and process dialogs' Stop buttons halt motion but do not end a running program the way the main window's Stop does. For example, the run display's end state is not set. Stopping from any window should end a program identically, so the display and the run state agree.

At present GY1_Model::Command2_Click with Index 2 calls DialogStop(m). Per its header, that function decelerates every moving axis, switches outputs 0..7 off, clears the run and seek-zero flags, and ends the program through EndProgram. The main window's Stop does more than this card-and-run part. The run-state changes suggest one extra piece: a flag, set once a program has ended, that holds the remaining-length display where the end left it. A dialog Stop skips that, so a program stopped from this dialog ends differently from one stopped at the main window.

I'll call ProgramStopped, the run_state.h entry that every window's Stop goes through, and swap the include from dialog_stop.h to run_state.h. I won't patch the extra step in here, because then it would live in each dialog separately. The same swap goes into the WFB, SB and JJZ dialogs' Stops. The comment about the feed jog ending with the Stop still holds, and I'll add a note that a program ends as Stop ends it. A test should stop a running program from this dialog and check that the run state and display match a main-window Stop, and that a later jog release stops nothing.